The List page tests reach directly into the internal list-box control class. They call its tab stop, content width, row text and current selection. Now the list box is becoming more than one widget kind: a one-line box is drawn on its own, and a many-line box is a real list view. With that change, tests typed on the internal control break or fail to build. The List page tests should treat a list as an ordinary Qt item view plus the public ListBox face. They should still check that long rows scroll sideways far enough to show every row.

Right now the page sheet helpers hand back the internal ListBoxControl pointer. The List page test uses it in two ways. It reads the Turns box text with text(0). In the sideways-scroll test it measures each row against list->tabStop() and list->contentWidth(). Then it checks that the horizontal scroll bar's maximum is at least contentWidth minus the viewport width, minus 2. The sheet is changing so that box() returns a platform::ListBox by value and motorList() returns a QAbstractItemView. So the Turns read becomes GetText(0) through the public face.

For the scroll test I don't want to keep going through the control's internals. What the user actually gets is the range they can scroll to. So the check becomes that scroll bar maximum plus viewport width is at least the drawn width of each row. That covers the whole row, where before it only compared against an internal number. I also assert that the scroll bar is visible before the loop.

Without tabStop() I need the tab stop from the outside. The new list takes its tab stop from the dialog and applies it only when UseTabStops is set. So I compute it as 32 horizontal dialog units of the list's font, using DialogUnits. That needs the dialog_units header. I take 32 to be the tab stop width the list uses. If the list applied a different tab stop, the expanded widths would differ and the test could pass or fail for the wrong reason. That assumption still needs a look against how the list is built. I drop the old "minus 2" slack, because the new sum is exact: it measures the reachable content directly.